Every success response sorts its data members with a stable sort, which may allocate a scratch buffer. Most queries select only a few fields, so this costs something on every small query. Small responses should be ordered without that overhead. The output must stay the same: members in key order, and of equal keys the last given wins.

Right now graphql_success calls std::ranges::stable_sort on the members, keyed by DataMember::key. It has to be stable because the writer keeps the last of equal keys. Stable sort usually gets a temporary buffer, and that is wasteful for the handful of fields a typical query selects. I'll put a small helper in the anonymous namespace. Up to 16 members, it does an in-place insertion sort. Above that, it falls back to stable_sort. I'd rather do this than switch to std::sort or keep only the last duplicate some other way: insertion sort is stable by nature and needs no buffer. To keep it stable, an element moves left only past keys strictly greater than its own, so equal keys keep their order. An element that is already in place is skipped without being moved.

A test should build members of random sizes on both sides of the limit, with repeated keys. It should check that graphql_success gives the same output as a JSON object built from the same members. Empty and single-member inputs should come out naturally from the random sizes. Separately, reserving the jobs vector in the executor is a small related tidy-up.